The window tests each repeat the same setup. Each one builds a folder with a fake print script and reads back what it printed. Each one also writes a callback that looks for the program's window before driving it. The copies drift apart: some tests assert that the window appears, and some silently skip when it doesn't. The tests should share one setup. A window that never shows up should always fail the test, so that a missing window is not hidden as a pass.

This test builds a TempDir by hand. It writes a print shell script that appends its arguments to a "printed" file and sets owner permissions through std::filesystem. Inside a During callback it constructs a KaloWindow and simply returns if find(alive) fails. The Display, Screens and Session tests do the same thing with small variations. Two use ASSERT_TRUE on find, and Screens has its own run() wrapper that quietly skips. The shared helpers header is getting with_window, which takes a function of KaloWindow&, and other tests already use PrintFolder with printed(). I'll switch this test to PrintFolder and with_window. The hand-written script, the permissions call and the filesystem include can then go.

One behaviour changes, and it is intended. If the window never appears, this test used to return early and would then fail only indirectly through its later checks. Now with_window is documented to fail the test outright. The assertions stay as they are: exit status 0, the "Window closed" message, exactly "2 KALO.PS\n" printed, and a single showpage with "(100-%)" in KALO.PS. I still need to check that PrintFolder's print script writes the same "$@" line format. Otherwise the expected "2 KALO.PS\n" no longer holds.